Reception is moving off the window's thread, so a reader now works on the serial port in the background while the window still acts on the same port directly: it sends a break, checks whether the device vanished, and reopens the port on auto-reconnect. These must not overlap with the reader. Also, once a lost device returns and the port is reopened, data must arrive again without the user reconnecting by hand.

Today BtnBreakClick calls SendBreak straight away. WaitForLostDevice folds the DeviceVanished check into one condition with the null-port and checkbox tests. ReconnectTimerTimer calls Reopen, then stops the timer, clears FDeviceLost, logs and refreshes the controls and output lines. That was fine when everything ran on one thread. With the receive intake on a thread of its own, each of these port calls can run at the same moment as a read, so each one has to hold FChannelLock, as the rest of the frame now does for RTS/DTR, the out queue and the logger.

I keep each lock as tight as a scoped block around the port call itself and release it before UpdateControls, UpdateOutputLines or anything else that may take the lock again. UpdateOutputLines takes FChannelLock itself and then sets check boxes whose handlers take it too. If the lock stays held through those calls, it would probably deadlock, assuming the lock is not recursive. In WaitForLostDevice I split the cheap checks out and lock only around DeviceVanished. The intake has already stopped by then, so the lock mainly guards against other window-side users. Holding the lock for the break's duration means the reader waits that long, which is acceptable.

After a successful Reopen the intake has to start again, after the controls and output lines are refreshed. Otherwise the reopened port would sit unread. If Reopen fails, the scoped lock is released and the timer keeps ticking. Tests should pin down three things: data is received again after a vanish-and-return cycle, a break during live reception neither crashes nor corrupts the stream, and a reconnect completes without hanging.